Today the command-line tool can only work with a connected logger, and it has no way to turn a downloaded data file into a spreadsheet-friendly table or to summarise it. Users want a `convert` command that writes a data file as CSV or TSV, optionally in UTC. They also want a `stats` command that prints the statistics of a file, optionally within a from/to window and against low/high temperature limits, as text or JSON. Neither command should need a logger attached.

The options header lists the subcommands in the Command enum: None, Ports, Find, Status, Download, Start and Erase. TCliOptions carries one field per option, with a comment naming the subcommands that use it. Nothing in it holds a file to read, an export format, a UTC switch or temperature limits. I will add Convert and Stats to the enum. I will also add File, Format, Utc, and optional Low and High (in degrees Celsius) to the struct. The existing comments on Json, From/To and Output need updating, because stats reuses --json, --from and --to, and convert reuses --output. This is better than adding new stats-only date fields, since the parser already validates those time texts.

The ParseCommandLine contract comment must describe the new rules. convert and stats each take one FILE argument, convert needs --format csv or tsv, and --low and --high are temperatures in the same form as the reading lines, with low not above high. Making Low and High optional lets "no limit" differ from a limit of zero. The parser source also has to change: the command table, the option table, positional file handling, and limit parsing through the reading-line temperature parser. The run dispatch needs to change too, as do the new convert/stats runners. Tests should pin down the following. A bare word after convert or stats becomes File, but a second one is rejected. A missing or unknown format fails. Bad temperature text fails. low greater than high is refused. --utc is rejected on stats.